The score sheet dialog only fits club play by a code: its window title is always "Feuille de marque", and its copy-result button shows even when there is nothing to copy. Other ways to play now end series too and need to leave their own sheet. The dialog should show each sheet's own title and offer copying only when there is a line to copy.

Today TFRMfeuille::PoseTextes sets the window title to the game's MsgFeuilleDeMarque text whenever the texts are given. Montre takes a plain QStringList and builds the text's accessible name from windowTitle() and those lines. BTcopieFeuille is always visible. That fits only the series by code. Now the main window is moving to one flow for every way to play, where a regime ends its series and leaves a sheet, so the title has to come with the sheet itself. I am having Montre take a Feuille, declared ahead here and probably defined with the regimes. It carries a titre, the lignes, and a ligneACopier. Montre sets the window title and the accessible name from titre, and hides the copy button when ligneACopier is empty.

PoseTextes stops touching the window title, or a change of language would overwrite the sheet's own title. It still names the empty text with MsgFeuilleDeMarque. Callers of Montre in the main window's handling of the ways to play (MontreFeuille) have to build a Feuille. The copy handler probably copies ligneACopier and still needs a look. A test should pin down that the title follows the sheet and that copying is hidden when there is no line to copy.